The UTF-8 path helpers and the path-name utilities sit in the game's startup module. Renderer-side loading code, table loaders and session code all reach into that module just to turn paths into and out of UTF-8. They should live in the engine layer as shared utilities. Behaviour must stay the same.

Right now this file includes "Game/Startup/utf8.h" and calls pathFromUtf8 and pathToUtf8 unqualified. It uses them in textureDictionaryPath, which derives the .txd path from options.modelPath when options.texturePath is empty. The test file calls those helpers as Game::toUtf8 and friends, so they currently live in namespace Game. That is why unqualified calls work from code already inside Game. Once the header moves to Engine/utf8.h and the functions sit in namespace Engine, these calls need an explicit Engine:: prefix. A using-declaration would also work, but explicit qualification keeps the dependency clear at each call.

Every caller has to change along with this one: the exe table scanner, the speech and animation tables, video_modes, and the session code that uses nativePath from the paths header, which also moves. The behaviour of textureDictionaryPath must stay exactly as it is. The moved tests should keep pinning the UTF-16 conversion cases and the round trip of a non-ASCII path through pathFromUtf8 and pathToUtf8.